When the flight link is replaced with a new target, or destroyed, while connected, it closes the connection without recentring the view. The simulator keeps the last orientation it received, so the pilot can be left looking sideways. Ending or swapping the link should leave the view centred.

Today both the destructor and SetLink do the same thing. They clear m_bFlightConnected with exchange(false) and, if it was set, call Close() on the link. Nothing is sent first. The simulator holds on to the last orientation it got, so whatever angle the head last turned to stays in place after we go away. The switched-off path already sends a centred view before closing, and the two teardown paths should leave the same result. I'll pull the shared logic into one private helper that runs with the lock held. It keeps the exchange guard, sends SendOrientation(0, 0) once, then closes. Both the destructor and SetLink will call it, and the header comments for both will say the view is centred first.

The guard matters. If the link was never connected, we must send nothing and must not call Close. I'll send the centred view once rather than twice; the switched-off path's double send belongs to that path. The test needs a logging link that outlives its owner. It should check, for both the replaced link and the link ended by reset, that the calls are Open, the turned view, (0, 0), then Close, and that m_bFlightConnected ends false.